When a window's key preview sees Space or Enter, it presses whichever button currently has focus, even if the key was sent to a different widget. A key sent to a text field can then click a button. Space or Enter should press a button only when that button is the widget the key was actually sent to.

Right now KeyPreview's eventFilter already knows which widget the key press is going to, but it passes only the QKeyEvent to the handler. So KeyTable::Handle has to guess the target. For an unmodified Space, Return or Enter it asks QApplication::focusWidget() and clicks that widget if it is an enabled QAbstractButton. Application focus and the real receiver do not always match. A test that sends a key straight to a field, or any synthetic event, goes to the field, yet a focused Run button still gets clicked.

I'll pass the target widget through the Handler signature as (QWidget* target, QKeyEvent*) and have Handle cast that target instead of asking for focusWidget. The Register call in the KeyTable constructor has to forward the target too. Other callers of KeyPreview::Register probably need the same update; that still needs a look. The test should send Space to the Field while Run is focused and check that runs stays at 2. The existing Enter-in-field and disabled-button checks should keep passing.